The sources are not formatted consistently. In the employee form, some short one-statement handlers are spread across four lines while others elsewhere sit on one line. Comments after namespace closers are spaced differently from other trailing comments. Long braced initializer lists in range-for loops wrap in different ways from file to file. The wanted outcome is that this file, like the other forms and headers, matches what the project's formatter produces. Formatting-only noise should then stop appearing in reviews, and later edits should show real changes only. Behaviour must not change at all.

The employee form's layout does not match what the formatter settles on. The closing brace of the anonymous namespace has one space before its comment, while other trailing comments in the project, such as the one on `g_programme`, use three spaces. `btncloseClick`, `ckaktifClick`, `cklulusClick` and `ckcutiClick` each contain a single statement but take up a full four-line block. The constructor's loop over the `static_cast<QWidget*>` list wraps after the second element, with its continuation lines aligned under the opening brace, in a way the formatter does not produce. The line-edit loop in `ClearEmployeeFields` is longer than the formatter allows and needs wrapping.

The cause is probably that the code was written before the formatter settings were fixed, or the formatter was never run on this file. The other forms and headers have the same drift. The frm FRS form, the alumni form, the navigation code and the grid-export header all need the same treatment: three spaces before trailing comments, short functions on one line, and long lines rewrapped. I will reformat this file to the same rules rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. I also will not change the formatter rules to fit the current code, because most of the project already matches them.

Each edit is whitespace or a line break only. The namespace comment, the rewrapped initializer lists and the collapsed bodies all keep the same tokens. The loop over `ednik`, `ednama` and the rest still clears the same nine edits. The `UntickOthers` calls keep the same arguments in the same order. `btncloseClick` still just calls `close()`. The one edge case I will check is that collapsing a body does not join a statement onto a comment line. None of these bodies has a comment, so that cannot happen here.

No new behavioural test is needed. The check is that the project still builds, the existing form tests pass unchanged, and running the formatter again on the file leaves it untouched. That last point pins the file to the shared style. I still need to check whether other files outside this set also drift, so that the whole tree can be reformatted in one pass.